The device manager is the one process-wide object that is still reached through a free accessor, Manager(), in an anonymous namespace. Everywhere else the platform reaches its own process-wide objects through a static Instance() on the class. Examples are the window manager, the device windows and the kernel handles. The device manager should follow the same convention, so readers and maintainers meet one way of reaching singletons. Its behaviour must not change: it is still made on first use.

Today DeviceManager is a class in an anonymous namespace. A free function, Manager(), holds a function-local static DeviceManager and returns it. Five public entry points call it: StartDeviceManager, DriverFolder, LoadSdClientDriver, UnloadSdClientDriver and ActiveDevices. The rest of the platform is moving to one pattern, which the kernel header comment spells out: each process-wide object is reached through its class's static Instance(), made on first use. WindowManager::Get and DeviceWindows::Get become Instance(), and the SD bus's live-object counter becomes a class with Instance(). The device manager is the odd one out.

I'll declare a static Instance() inside the class and turn the body of Manager() into its definition, keeping the function-local static. That keeps the lazy, thread-safe first-use construction, and StartDeviceManager still works by touching it. I could instead make the constructor private, as BusDevices does. But the constructor is public today, and whether anything else builds its own DeviceManager still needs a look, so I'm leaving access as it is. The class stays in the anonymous namespace, so nothing outside the file can name it. The free functions remain the public surface and only their bodies change, to call DeviceManager::Instance().

This is a pure rename. No behaviour should move. The constructor still installs the device opener through SetDeviceOpener, and it still runs exactly once. The existing driver load/unload and ActiveDevices tests should pass unchanged. If anything is pinned, it is that repeated StartDeviceManager calls and DriverFolder keep returning the same folder from the single instance.